The global hotkey manager still thinks in terms of the stored macOS-style combinations: four hard-coded roles paired with the identifiers "K", "1", "2", "3", Carbon modifiers converted per registration, and a plain callback handing back a text identifier. With the settings now speaking in Linux key combinations per keyboard action, the manager should register one grab for each action that has a combination. It should report presses as the action itself through an ordinary Qt signal. Adding an action should not mean touching parallel tables in several places.

Right now registerFromSettings builds a local table pairing each HotkeySettings::Role with a HotkeyDef::Identifier and a numeric id from 1 to 4. It reads each role's HotkeyConfig and skips the empty ones. It then hands the list to registerHotkeys. That function turns the Carbon key code into an evdev PhysicalKey through KeyTable::toEvdev, falling back to -1 so the platform rejects it, and converts modifiers with KeyTable::fromCarbon. It keeps handles in m_hotKeyRefs and keeps an id-to-text map for handlePressed. Presses reach the outside through onHotkeyActivated as a QString. A boolean m_registered says whether settings are being followed.

The settings and compositor-binding code no longer work in that currency. CompositorBindings::swayLine now takes a Hotkey whose key is already an evdev code and whose modifiers are HotkeyModifiers, and swayLines iterates KeyboardActions::rows(). The settings expose hotkey(action) and do the stored-format conversion internally. So the manager no longer needs to know about Carbon codes or KeyTable at all. I can drop the include, HotkeyDef::text and the role table. Instead I walk KeyboardActions::rows() the same way swayLines does, so one list of actions drives everything.

For the registration id I'll use the KeyboardAction value itself, cast to quint32. That removes the need for a separate id map: a press names the action directly. I still keep a small record per successful grab, the handle plus the action, in one list. That list lets unregisterAll release the handles, and handlePressed only emits for ids I actually hold. A stale or foreign id is ignored rather than turned into a bogus action. I could cast the id straight back to KeyboardAction, but checking against what is registered is cheap with so few actions and avoids trusting the service. The failure log uses row.printedName in place of the old identifier text.

The boolean that meant "following settings" is renamed m_following, because m_registered becomes the list. The separate settingsChanged slot collapses into a lambda in the constructor that re-registers only when following. resume keeps the same guard. The suspended case now returns early after unregisterAll but still after the one-time compositor bindings log, so that message still appears once at start. compositorBindings moves below the destructor, with the same body.

Edge cases. A hotkey the settings report as non-empty but that the platform cannot grab still goes to registerHotkey, and the failure status is logged. Previously an unknown Carbon code became key -1. Now the settings layer is responsible for handing over a sensible Linux key. Empty hotkeys are skipped with no grab. Re-registration always unregisters first, so changed settings never leave duplicate grabs.

Elsewhere, the header must declare actionTriggered(KeyboardAction) as a signal, the Registered struct and m_following, and drop registerHotkeys, settingsChanged, m_hotKeyRefs, m_idToIdentifier and the callback member. Callers that assigned onHotkeyActivated must connect to the signal. The tests should connect to actionTriggered and check three things. Each action with a combination is grabbed with its evdev key and modifiers. A press yields the matching KeyboardAction. After a settings change the old grabs are released and new ones made, while suspended nothing is grabbed.